The setup test that checks an up-to-date build is silent leans on setup's internals. It recomputes setup's staleness rule with a git and shell script, and it edits the stamp's text by hand to fake a quillon-only build. Whenever setup changes how it records or decides freshness, the test breaks or drifts from the real rule, and the forced full rebuild makes it slow. I want the test to treat setup as a black box. Once the checkout is settled, both `setup --quillon` and plain `setup` should print nothing, exit cleanly and leave the build log untouched. Both timings should be recorded.

Right now `UpToDateSetupIsSilentAndBuildsNothing` first calls `changed_since_setup`. That helper runs a bash script which lists the checkout's files with git, hashes the list, compares the hash against a ` sources=` field in `setup.stamp`, and asks `find` for files newer than the stamp. Only if that reports something does the test run setup to settle the checkout. It then runs setup once and expects empty output and an unchanged `setup.log`. After that it rewrites the stamp's ` scope=` field to `quillon`. It expects `setup --quillon` to be satisfied and a full setup to rebuild, with a 240-second timeout, and to write ` scope=all `. Finally it puts the stamp's bytes and modification time back.

The trouble is that the test carries its own copy of setup's freshness rule and knows the stamp's layout. Any change to how setup records sources or scope breaks the test, or worse, lets it quietly disagree with setup about what counts as changed. The scope test also forces a real full setup pass. That is the slowest part of the run, and it mutates build state the test then has to restore. That restore is fragile too: if the test stops midway, the doctored stamp stays behind. Setup's stamp handling may be changing alongside this, which would make the hand-edited fields wrong. I still need to check that in setup itself.

I'd rather ask setup itself. The settle step runs unconditionally, with the 270-second timeout. When the build is already current, setup takes its quick path, so this costs little. When it isn't, setup brings everything up to date by its own rule, which is the only rule that matters. After that I record the log's time once. Then I loop over two argument sets, `--quillon` first and then nothing. For each I check status 0, empty stdout and stderr, and an unchanged log time, and record `setup_quillon_ms` or `setup_ms`. A `SCOPED_TRACE` tells the two iterations apart in failures.

Order matters a little. The settle is a full setup, so whatever it leaves behind has to satisfy both the narrow and the full request. Running `--quillon` first checks that a full build covers the narrower scope. Running the full one second checks that the quillon-only run didn't downgrade anything and trigger a rebuild. I give up the direct check that a quillon-only stamp fails to satisfy the full setup. Covering that without editing the stamp would mean a real quillon-only build followed by a full one. That is the slow, state-mutating shape I'm trying to avoid. If it's wanted, it belongs in its own test.

The probe JSON at the checkout root stays in place across both runs, so both confirm that a stray user file isn't treated as a build input. It is removed at the end, after the loop. With `changed_since_setup` gone, the file no longer needs the raw-string bash script or any git in the environment. The stamp reading goes too, so `<iterator>` is no longer used, and the argv vectors need `<vector>`.

What the test should pin down is setup's observable contract. After a settling run, both entry points are silent, succeed, and leave `setup.log` untouched, and each quick path's duration is reported. It should say nothing about the stamp's contents, so setup stays free to change how it tracks freshness.